The editor has no way to browse what the scene's archives hold. The only way to find a model, sprite or picture is to dig through the paks page, and there is nothing to drag into the view.

We need an "Assets" tool window that sits with the property sheets and the color picker. It should be reachable from the View menu and from Ctrl+Shift+A. Choosing it should bring the browser into sight even when it sits behind another tab. Like the other tool windows, it should keep its place between runs, and it should also be allowed to dock below the view.

Today the main window builds three docks in CreateDocks: object properties, scene properties and the color picker. All three go on the right and are tabified into one column with the object sheet raised. CreateMenus gives View a Windows submenu, where each dock's shown/hidden entry probably lands. Saving, restoring and forgetting the window state each list the three docks by hand. The forget path even lists setting names directly, so a fourth dock would need edits in three places that could drift apart.

I'll add an assetsDock_ built with the same dock() helper as the others. It starts with a Placeholder page, and a SetAssetsPage swaps in the real browser the same way SetScenePropertiesPage does: set the new widget, then delete the old one. The wiring layer can then construct the browser once it has the scene sheet. The dock goes to the right and is tabified after colorDock_, so it joins the same column while objectDock_ stays raised. A thumbnail grid also fits under the view, so its allowed areas include the bottom. That breaks RestoreDock, which only re-adds a dock when the saved side is left or right. It has to check dock.isAreaAllowed(side) instead, or a browser saved at the bottom would come back on the right. To keep the lists in one place, I'll add a private Docks() returning all four. Save, restore and forget can all loop over it, and forget can remove each dock's objectName plus the scene window key. The name the dock is kept under is a local constant, "AssetBrowser".

The dock's toggleViewAction alone isn't enough. A tabified dock counts as shown while it sits behind another tab, so toggling it would hide a browser the user can't even see. So I'll add a separate checkable View > Assets action with Ctrl+Shift+A. Its checked state follows visibilityChanged, which reports whether the dock is actually in sight. When triggered on, it shows the dock, raises it to the front of its tab group, and puts focus on its widget so keyboard use can start there. When triggered off, it hides the dock. The wiring side can read the same checked state to tell the browser whether to load thumbnails.

For edge cases: with the browser behind the color picker, the action should read unchecked, and triggering it should bring the browser forward rather than hide it. A saved bottom placement must restore at the bottom. Forgetting the state must also clear the browser's saved record.

Tests should check three things: the action raises a tabified browser and its checked state tracks visibility; a dock saved in the bottom area comes back there; and ForgetWindowState removes the browser's key alongside the others. The header also needs AssetsDock and AssetsAction accessors for the wiring.